The protocol tests and benchmarks still build their input from a separate header record plus a loose radio-log table. The app now keeps one operation that holds both the header fields and its tables. Test fixtures should describe the sample operation the same way, so the tests exercise what the app really produces.

Today the test helper header defines kSmallHeader, a protocol::Header built from date, time, an empty location and keyword, for the record behind tests/data/protocol/small-record.txt. The radio log is filled separately with addRow. Protocol building is moving to take a journal::Operation. The benchmark already calls buildProtocol(operation(rows)) and sets Date, Time, Location and Keyword through setField. The main form now binds its line edits to m_operation. So the fixture has to become an operation. A bare Header has nothing for buildProtocol to read anymore.

I'm adding a setHeader helper that writes the four fields into a journal::Operation. I'm also adding a SmallOperation type, derived from Operation, that sets the same values as the old constant. Tests can construct it and then fill its radioLog() with addRow. I'm not keeping a global const instance because tests need to change it. The empty location has to stay empty, and the keyword's en dash has to come through intact. Tests should confirm the generated protocol still matches small-record.txt. Callers that used kSmallHeader probably still need updating.